The in-memory files build their stdio streams directly on host-specific stream hooks, with their ssize_t and off64_t signatures, so they are tied to one C library. Memory-backed streams should be opened through the host layer, so that a port to another host only replaces the host's own files.

Today MemoryFiles::Cookie has static read, writeto and seek hooks in the shape of glibc's cookie hooks. They take void*, return ssize_t and move an off64_t, and seekwithin follows the same convention. That leaks the host into code that should not care about it. I'll declare a small abstract interface in the platform header: read as read(2), write returning all of buf or 0 with errno set, and seek as lseek(2). Next to it goes a function that wraps those bytes in a FILE* for an fopen mode.

The stream owns the bytes and deletes them on close. If no stream can be made, the bytes are destroyed too. Cookie becomes a final StreamBytes, and its destructor removes it from owner->streams_. seekwithin returns the new place. The POSIX host file implements the wrapper with fopencookie and drops its _WIN32 branches. Tests should cover read, write and seek, the zero-filled gap after seeking past the end, and the seek errors.